The fuzz harness for the configuration reader spells out every container the server opens and every parameter it reads as hand-written blocks, spread over three separate functions for the top-level, connections and devices files. Each block repeats the same open, read, optional walk and close steps, so checking the harness against what the server really reads, or adding a container or parameter, means editing near-identical code. I want the server's expected reads written down as plain data, grouped by file, with the fuzzer's behaviour left exactly as it is: same containers, same keys, same order, same walks.

Right now the harness writes each fuzz input to a scratch config.xml and loops over three function pointers, readTopLevel, readConnections and readDevices. For each one it sets up a fresh FACE::CV_Config, bails out with 0 if that setup fails, wraps it in a Reader and calls the function. Every function opens containers by name through Reader::open, skips a container when the handle is negative, reads a fixed run of text, number and boolean keys, walks some of the containers, and closes the handle. Some groups are already loops, like the PARAM_1..4 flags, the security key names, the six connection topics and the nine device interfaces. Others are long straight sequences.

The problem is duplication rather than a bug. Each container repeats the same open, check, read, close shape, and the only real differences are the container name, the list of typed keys and whether it gets walked. That is data, so I will describe it as data: a key is a kind plus a name, a container is a name plus its keys plus a walk flag, and a file is an ordered list of containers. One generic read routine then opens the container, returns early on a negative handle, dispatches each key to text, number or boolean by its kind, walks if asked, and closes. I could keep the three functions and only pull out a helper for the open/close boilerplate. But that still leaves the key lists as scattered calls, and it keeps the server's layout split between code and loops instead of in one place that can be read side by side with the server.

Order has to carry over exactly, because the fuzzer's coverage depends on the sequence of calls into CV_Config. Corvane reads System and Configuration, then walks, then closes. The container with the unclear name ZOziDaZodOduzuz reads Connections, IODevices, Debug, PRI, CPU, the four boolean flags, PARAM_5, PARAM_6 and PARAM_7, and is not walked. FastRtps and Security keep their key order. Each connection topic reads TopicType and PubSubType and is then walked. Each device reads BaseAddress and Size. In the generic routine the walk comes after all keys and before close, which matches every current block. The negative-handle skip also stays the same: no reads, no walk, no close.

The loops over topic and device names become loops that append containers to the connections and devices file descriptions. I will build the three files once into a function-local static, so the tables are not rebuilt on every fuzz iteration. Container names are stored as std::string, so they own their text even when built from a loop variable, and key names stay string literals. That needs <vector> included. The per-file loop in LLVMFuzzerTestOneInput keeps a fresh config and Reader per file and the same early return when setup fails. The only difference is that it iterates over containers instead of calling a function pointer.

Per-call behaviour of open, text, number, boolean, walk and close on the Reader does not change. The switch covers all three kinds with no default, so adding a kind later would be flagged by the compiler's enum switch warnings if those are turned on.

To check this, the harness should still build and run under the fuzzer. The calls it makes against a fixed corpus should stay the same: same container names, same key names and types, in the same order, with walks only on Corvane and the six connection topics. Replaying the existing corpus and comparing coverage before and after is probably the simplest way to confirm nothing was dropped or reordered.